Credit notes print through their own copy of the register print plumbing: a private settings type holding the two formats, a hand-written print request with the note's letter and job title, and a constructor that passes in the note's message texts. Other register documents repeat the same pattern with small differences. I want a credit note's print described as data that the shared register printer reads, so the kinds stop drifting apart. A note must still print exactly as it does today, and a test should hold that in place: format, letter, title, unstamped mark and copies.

Today CreditNotePrinter builds its requests itself. NotePrintSettings sets "NotaCreditoCFDi40.z" as the default format and "NotaCredito.z" as formatXml. printRequest picks one of them from fromXml and calls baseRequest with "N" and "Nota Crédito ". The protected request and printSettings overrides pass these to RegisterPrinter, and the constructor hands over the RegisterPrintTexts. Each register kind probably carries a copy of this, and the rules where kinds really differ, such as when an unstamped print is marked and whether an unstamped active document counts as printed, sit in that per-kind code rather than anywhere readable.

So I will move those facts into one RegisterPrintKind per kind. It holds the LPT and FORMS keys, the default and XML formats, the document letter, the title, an UnstampedMark, the unstampedIsNoPrint flag and the texts. NoteDocument::printKind() returns the note's kind, and RegisterPrintSettings gets a fromSettings overload that takes the kind. CreditNotePrinter is left with an inherited constructor and fill, which now overrides the base. The customer block in fill becomes a call to a shared printCustomer. I prefer this to keeping a virtual request override in every kind. The override form is what let each kind compose its request slightly differently, and a table makes those differences visible. For notes I set UnstampedMark::Always and unstampedIsNoPrint to false, which I intend to match what the note does now. The test has to confirm it.

The edge cases are in the stamp state. With electronic invoicing off the note never gets stamped, so it must print in the register format, marked sinTimbre, in the settings' copies. The print that stamps must still use the register format, not the XML one, even though it now has a stamp. Only DocPrintCFD switches to "NotaCredito.z". Once stamped, the print comes out as a single copy even when settings ask for 2. Each print produces two requests, the PDF first and then the paper. The copies check belongs on the last request, whose output is Printer.

The test wraps the paper printer in a logger that records every DocumentPrintRequest and then passes it on. It saves a return note against a stamped invoice and drives three cases: the first unstamped print, the print that stamps, and the print from the stamped XML. For each it checks format, cfdDocto "N", a job title starting with "Nota Crédito ", the sinTimbre flag and the final copies. That pins the note's behaviour so the move into shared data cannot quietly change it.